Applying unity gain to audio lowers every negative sample by one, and negative products generally round one step too low, so positive and negative samples scale differently. Scaling should round half away from zero the same way for both signs.

Today, ScaleShift adds half to non-negative products, subtracts half from negative ones, and then right-shifts both. The comment assumes the shift behaves symmetrically, but an arithmetic right shift floors toward negative infinity. At unity gain the product is an exact multiple of 1 << shift, so subtracting half and flooring gives one below the true value. Any negative product whose magnitude is below a halfway point also lands one step too low. The positive branch is already correct because flooring a positive value is the same as truncating it. The fix I choose is to negate a negative product, round its magnitude with the same add-half-and-shift used on the positive side, and negate the result. That makes the function an exact mirror of the positive branch. It also avoids division, whose rounding I would have to reason about separately, and a bias correction that would be easy to get wrong.

Some edge cases stay as they are. Negating an int64_t would overflow on the minimum value, but products of audio samples and gains probably never get close to it. The shift still has to be at least 1 for half to make sense, and that does not change. Functions such as Clamp16 need no change. I also rewrite the comment so it explains the flooring problem. A test should check that unity gain leaves negative samples unchanged. It should check that ScaleShift(-p, s) equals -ScaleShift(p, s) for a range of p. It should also confirm that exact halves such as -1.5 round to -2 and values like -1.4 round to -1.